In the mixed test window, Tab does not follow the screen. The scroll boxes that hold the fill-in gaps count as Tab stops of their own even though they show nothing focusable. The controls each item creates are left out of or misplaced in the tab order. Tab from the window itself does not start at the item.

Keyboard users should be able to go from the answer or the gaps, in order, to the buttons row by row. No button should be skipped, whatever item kind came before.

In the TTestFrm constructor, the two scroll areas, scFST for the sentence gaps and scLTE for the text gaps, keep the default focus policy of a scroll area. Each one becomes a stop in the Tab cycle. Landing there shows no visible focus, and the learner has to press Tab again to reach the first gap. I set both to Qt::NoFocus. The gap widgets inside still take the keys, and OrderTabChain already places a control inside a scroll box where the box stands, so the box itself adds nothing.

The bigger gap is in NextItem. Each kind builds fresh controls (answer, gaps, word pool), but the window's tab chain is never rebuilt. The new widgets fall in creation order, or after whatever the previous kind left. The header of OrderTabChain says to run it again whenever controls are made, so I call OrderTabChain(*this) after the item is laid out, once for every kind, rather than hand-ordering per kind.

I am also extending OrderTabChain so the window itself leads the chain. That makes Tab from the bare window start at the first stop.

The test should walk one item of every kind, each followed by the next kind, in both modes, before and after the check. It should assert that the typing controls come first in reading order, then every enabled button, and that no scroll box is a stop.